Overwriting an existing remote file over SFTP today truncates it in place and streams the new bytes into it. If the write is cancelled, fails, or loses its connection partway, the old contents are gone and the file is left half-written. A brand-new file that fails partway is also left behind. Replacing should keep the old file whole until the new contents are fully written, and then keep its mode, group and any symlink pointing at it. Failed or cancelled writes should leave nothing partial behind. Uploading straight from a local file, not just from an in-memory buffer, is wanted too.

Right now the transfer opens its target on the first step. It uses CreateNew when the caller asked for exclusive creation and Replace otherwise. It then writes m_data piece by piece through underLostConnectionRule and reports progress as offset over total. With Replace the server truncates the target immediately, so from the first piece on the user's file is already damaged. Nothing undoes that on cancel or failure. The destructor is defaulted and does nothing to the remote side either, so an exclusive create that dies midway leaves a partial file.

The fix is to write into a temporary beside the target and swap it in only after the last piece. I'll put the planning and the final swap in a separate replacement helper. It decides on the temporary's path, resolves a symlink to its real target, and in commit gives the temporary the old file's mode and group before renaming it over. A plan only exists when there is an existing file to replace. If planning finds nothing, the non-exclusive write falls back to CreateNew on the target itself, the same as an exclusive one. The planning goes through ensureConnected and underLostConnectionRule like everything else. I prefer this over writing to the target and restoring a backup on failure, because a backup can't be restored once the connection is gone, and the rename is the only moment the target changes.

While it is being filled, the temporary must not be readable by others. openFile and SFTPRemoteFile therefore need a permissions argument. The old fixed 0666 becomes a public defaultPermissions with the same umask note, and I'll pass 0600 for the temporary. A directory may refuse new files even though the file inside it stays writable. If opening the temporary fails with SFTPError::permissionDenied, I drop the plan and fall back to opening the resolved target with Replace, which is today's behaviour for that case. Any other error still propagates.

Cleanup needs care. I'll remember whatever path this transfer created. The destructor first closes the remote handle and then asks the worker to remove that path. The path is cleared in finish after a successful commit, so a completed write leaves nothing to delete. The worker side gets removeLeftover. It queues the path and removes it right away if the session is alive. After a reconnect, connect drains the queue. An SFTPError during removal means the file is already gone or is not ours, so it is dropped. Other errors, probably transport ones, keep the path for the next session.

The data source changes too. Instead of owning a QByteArray, the transfer takes an upload source that is opened to learn its size and read per piece. That lets SFTPConnection gain uploadFile from a local path beside writeFile, which wraps its bytes. Offsets and size become quint64. Each piece is now a read copy rather than a view, which is acceptable at pieceSize. The new source type and uploadFile also need declaring in their headers.

The tests should pin down several things. While pieces are written, the hidden temporary is 0600 and the target still has its original bytes. Afterwards the target has the new bytes, keeps mode 0640 and group 4, and no hidden leftover remains. Writing through a symlink replaces the real file, keeps the link a link, and leaves nothing in either directory. A cancelled or failed write leaves the original untouched and no partial file.